Pictures in the newer phone and web formats (HEIC, HEIF, AVIF, WebP and JPEG XL) cannot be opened in the picture view today. They are treated as unreadable even though people now get most of their photos in these formats. The view should recognise these files by their extension and show them like the older formats (BMP, PNG, GIF, TIFF, JPEG and the rest), with the same progress reporting and error handling when a file is wrong or too large.

At present PictureWork::SetImageName maps an extension to a format name, and only JPEG, PCD and a few others get one. It then decodes only if the name is in a static readable list: BMP, PNG, GIF, TIF, TGA, PCX, PCD and JPEG. ReadBitmap dispatches on that name to the image library's entry points. A .heic, .webp or .jxl file therefore gets no format name and is never read. The library now exports rdheiffiledib, rdwebpfiledib and rdjxlfiledib. rdheiffiledib accepts both HEIF and AVIF content, and Identify checks each file's first bytes before any decoder runs. So the view side only has to name the format and call the right export through the existing plain helper, the same way as the other simple readers.

I map .HEIC, .HEIF and .AVIF all to "HEIF", since one reader serves them. I still keep "AVIF" in the readable list and in the dispatch, so the name stays valid if something else sets it. Extension checks compare against upper-case names, as the existing branches do, so the extension has probably already been upper-cased. A file with the wrong extension should fail cleanly with the wrong-format error from the library, not crash. Tests should pin down that each new extension opens, that AVIF goes through the HEIF reader, and that a PNG renamed to .webp reports the wrong-format message.